Two places format the current local time with their own copy of the same code. The trash writer produces its DeletionDate this way, and the preferences file makes its timestamp for set-aside copies the same way. Only the format string differs between them. The duplication should go, with one shared way to get the current local time as formatted text, and both outputs should stay as they are today.

In the trash code, deletionDate() calls ::time, fills a struct tm with localtime_r, and runs strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%S". In the preferences file, stamp() repeats those steps with "%Y%m%d-%H%M%S". Both functions sit in anonymous namespaces, so neither caller can reuse the other's. I am moving the logic into the fs helpers next to temporaryDirectory() and randomUuid(), which both files already reach through the fs namespace. The helper takes the format as a parameter. A general helper fits better than keeping two wrappers, because the only difference between the callers is the format.

The shared buffer grows to 64 bytes so that somewhat longer formats still fit. strftime returns 0 when the output overflows, and the buffer contents are then undefined, so a caller that passes a format too long for the buffer can get garbage back. The fs source needs <ctime>, and the header needs a declaration. A test should check that the trashinfo DeletionDate still matches the ISO-like pattern, and that keepAside names still carry the compact date-time suffix.